The test check for leftover office pipes in /tmp looks at every OSL_PIPE socket of the user and flags any that refuses a connection. A stale pipe from an unrelated office on the machine can therefore fail our tests. It also misses the links that an office running in its box leaves. The check should look only at the pipes our own test process's offices made, and treat any that remain after they close as a failure.

Today staleSockets() walks /tmp for names starting OSL_PIPE_<uid>_ and opens a Unix socket to each whose path fits in sun_path. It reports a name only when connect fails with ECONNREFUSED. That has two faults. It sees every office of this user, so a crashed office from another session, or one a developer killed, fails a test that has nothing to do with it. And it only counts real, dead sockets. For an office in its box, the entry in /tmp is a link to the pipe, not the socket, and the connect probe says little useful about it.

I want to narrow the check by name rather than by probing. If our offices put "kumiro" and the owning pid into their pipe names, a glob of OSL_PIPE_<uid>_kumiro_<pid>_* picks out exactly what this process made. So the helper becomes pipesOf(pid), and any match at all once the offices are gone is a leak, live or not. That drops the socket code and its headers. The entry filter needs QDir::System together with QDir::Files so that both sockets and the links show up. I still need to check that the code which starts the office really names its pipe this way. Tests should call the helper with getpid() and expect an empty list after each office is shut down or killed.